The password boxes on the "登入" login window and the "建立新用戶" new-user window hide typed characters with whatever mask the current platform style picks, often a bullet or dot. The program should show a "*" for every typed character on every platform and style, so both dialogs look the same everywhere and the display can be checked exactly.

Right now both the login form and the new-user form set the Text2 line edit to QLineEdit::Password and do nothing else. Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, so the mask character depends on the platform style. The tests only check echoMode(), which says input is hidden but not how it is drawn. I want the mask fixed at '*'. There is no per-widget setter for the password character, so I'll give each password box a small QProxyStyle subclass. It answers that one hint with '*' and passes every other hint on to the base style. I'll parent the style to the line edit so it is freed with it. That is needed because setStyle does not take ownership.

Because both forms need the same behaviour, I'll put it in one free function, maskWithAsterisks, declared in the LoginForm header. NewUserForm will include that header and call it in place of its own setEchoMode call. The function still sets Password echo mode itself. The tests should stop asserting echoMode and instead compare displayText() to a string of '*' as long as the password. They should do this both in the new-user dialog after typing and in the login window afterwards, while text() still returns the real password.